The test sources are not laid out the way the project's formatter would lay them out. Some long calls and stream chains are wrapped by hand, and one include block is out of order. Every file should match the formatter's output so that later diffs show only real changes.

In this file, the QCOMPARE that checks the list of opened spreadsheet paths after the repeated TBExcel clicks is wrapped by hand. The QStringList starts on the line after abertos and is indented under the opening parenthesis. Formatted with the project's column limit, the formatter would break right after QCOMPARE(, put abertos on its own line, and pack primeiro and the "(2)" path together. This is layout only. The compared values stay the same: primeiro, the "10h00m00s (2)" file and the "10h00m01s" file, in that order.

The same pass reaches the other test files. There, the QTest::newRow chains are rewrapped, the findExecutable call and a doc(...) call are rejoined or split at the limit, and the includes in one file are sorted alphabetically. Sorting includes could in principle expose a hidden ordering dependence. I think that is unlikely here, but the build will tell. No behaviour is meant to change. The test is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.